When a bar chart of amounts has small values, its value axis can label ticks badly. For counts with a top of 2, the ticks fall every 0.5, so a whole-number label format shows the same number twice or rounds it, which makes the axis look wrong and hard to read. The axis should only step by amounts its labels can show exactly. Whole-number data should step by whole numbers, and fractional data by the finest unit the tick format displays. Each label should then be distinct and evenly spaced, and the range should still leave room past the longest bar for its label.

In the amounts branch of BarChart::rebuild, the code picks a step close to a fifth of the span. The span is the top value, scaled by 1.2 when valueFormat_ leaves room for a bar label, and never less than 1. The code takes a power of ten below that target and chooses the first of 1, 2, 2.5, 5 or 10 times it that reaches the target. Nothing ties this step to what the tick labels can print. With a span of 2 the target is 0.4 and the step becomes 0.5. With a label format like "%.0f" or "%d", the ticks then read 0, 1, 1, 2, 2, or round oddly. A 2.5 multiple of 1 has the same problem whenever the labels carry no decimals.

I want a smallest representable unit and a rule that the step is a whole number of that unit. If every value in values_ is an integer, the unit is 1. Otherwise it is ten to the minus the number of decimals that tickFormat_ shows. I read that count from the printf conversion: f, e and g take the precision, or 6 when no precision is given. %d, other conversions, or a format with no conversion count as 0. I also raise the target to at least one unit. The candidate loop skips any multiple whose size in units is not an integer, with a small tolerance for floating error. This keeps the familiar 1/2/2.5/5 steps and avoids a separate integer-only path.

The fallback of ten times the power stays valid. The unit is a power of ten, and the target is at least one unit, so the power is at least the unit. A "%.f" precision captures as empty rather than null, so it gives 0 decimals, which matches printf. I also compute the span once and reuse it for the tick count instead of repeating the expression. The range stays zero to step times ticks, and the tick count stays ticks + 1.

A test should draw a horizontal amounts chart of small whole counts and read the tick labels along the bottom, excluding the axis title. It should check that there are at least two labels and that each parses as an integer. It should also check that they rise by one constant positive step, so no label repeats or rounds.